DSF (DSD Stream File) files keep their ID3v2 tag near the end of the file, after the audio. The header says where the tag starts. The tag readers only look for an ID3v2 tag at the start of the file or in an "ID3"/"id3 " chunk of a WAV or AIFF file. Because of this, a DSF file's title, artist and other tags never show up, and the program falls back to the file name. The readers should find and return the ID3v2 tag of a DSF file wherever its header points. Tags at the file's start and in WAV or AIFF chunks should be found as they are today.

Today ReadId3v2Block first asks FindId3Chunk for a WAV or AIFF chunk. If there is none, it calls ReadTagAt at offset 0 with the file size as the limit. A DSF file starts with its "DSD " chunk, not with "ID3", so the read at offset 0 finds nothing. The tag at the end of the file is never reached. The cause is just that the readers have no idea where DSF keeps its tag.

The "DSD " chunk has a fixed layout. First comes the 4-byte id. Then come three 8-byte little-endian numbers: the chunk size, the file size, and the offset of the metadata, which is 0 when there is none. That puts the pointer at byte 20, and the header is 28 bytes long. I'll read those 28 bytes, check the id, and decode the pointer with a small LittleEndian64 helper. The existing helpers here only cover big-endian values and chunk headers. I could scan the file for an "ID3" signature instead, but DSF says exactly where its tag is, and a scan could match audio bytes. So I'll trust the pointer.

There are a few edge cases. A pointer of 0 means the file has no tag. A pointer below 28 would land inside the header, and a pointer at or past the file size leads nowhere. In all of these cases DsfTagOffset returns nothing, and the existing read at offset 0 still runs. That read finds nothing for a real DSF file, so the result is unchanged. The DSF lookup goes after the chunk search and before the plain fallback, so WAV, AIFF and ordinary files keep their current path. ReadTagAt with the file size as the limit already rejects a tag whose length runs past the end. A truncated tag therefore needs no extra checks.

The header comments for the kind FileTagId3v2 and for this file should both say that DSF is now covered. Tests should build a small DSF file with its pointer set to an ID3v2 tag after some filler and check that the block comes back. They should also cover pointers of 0, below 28, and past the end, which should all return nothing. Finally, a WAV file and a plain MP3 should still resolve as before.